Zip archives made by tools on Unix often store UTF-8 file names without setting the UTF-8 flag. Today the extractor treats every unmarked name as raw code-page bytes. On Linux that happens to work. On Windows versions limited to an ANSI code page, though, a name like "naïve.txt" comes out as mojibake instead of the right characters. Unmarked names that are valid UTF-8 beyond ASCII should be read as UTF-8. They should be converted where the code page can hold them and left as bytes where it cannot. Such names must never abort the run, and true code-page names must keep working exactly as before.

Right now `processEntry` calls `takeUtf8Name` only when a Unicode path extra field is taken or `FLAG_UTF8_NAME` is set. Every other name goes straight to `refuseUnsafeName` as bytes. `foldName` only reports whether the text is valid UTF-8, so it can't tell me whether the name actually uses anything beyond ASCII. On a system without Unicode names, a marked name that doesn't fit the ANSI code page refuses the whole entry. That is right for marked names but would be far too strict for a guess.

My plan is to always call `takeUtf8Name` and pass in whether the name is marked. `foldName` will return an int. It gives a distinct invalid value for bad UTF-8, and otherwise says whether it saw a code point of 0x80 or above. An unmarked name that is invalid or pure ASCII returns early and keeps its old path. Pure ASCII matters here: it needs no conversion, and treating it as UTF-8 would only change `utf8From`. Names in the DOS and Windows code pages are almost never valid multibyte UTF-8, so "valid and beyond ASCII" is a reasonable test. An alternative is a separate heuristic function, but folding already walks the code points, so reusing it is simpler. The refusal on bad UTF-8 stays strict for marked names. For the code-page conversion, an unmarked name that fails `platformUtf8ToAnsi` simply keeps its bytes, while a marked one still refuses with the not-in-code-page message.

There are some edge cases. Overlong forms like C0 AE must count as invalid UTF-8, so "\xC0\xAE.txt" stays as bytes. It must not fold to "." and go through the fold path. Latin-1 bytes like "r\xE9sum\xE9.txt" are invalid UTF-8 and keep their bytes. An unmarked name that is valid UTF-8 now does get the folded `refuseUnsafeName` check, and that seems right. I should also look at whether anything downstream reads `utf8From` differently now that unmarked names can reach zero.

The tests should pin down several things. Unmarked overlong-looking bytes must be preserved. Unmarked "日本/x.txt" must round-trip. An unmarked "r\xC3\xA9/" and a marked "ré/" should land in a single folder. Under an 8-bit code page, an unmarked "naïve" should become "na\xEFve.txt", while an unmarked "日本.txt" keeps its bytes and the run still succeeds. The existing refusals for marked names must stay unchanged.